When an RTS tileset fails to load, the loader returns false and gives no reason. The user cannot tell whether the file is not a tileset, has an unknown version, has the wrong bits per pixel, is cut short, or claims more tile data than it holds. A save that the format cannot hold is refused just as silently. I want every refusal to carry a readable reason that names the file and, where one applies, the byte offset of the problem. This should match how VSP import and map conversion already report their failures.

Today `Tileset::Load(path, files)` returns only a bool, and so does `FitsRtsFormat()`. The RTS tests check only that a bad header, a truncated file or an oversized header is rejected, and for the first two that the tileset is left unchanged. No reason comes back anywhere. The VSP importer and the map conversion path are gaining an `Error` out-parameter that records a file and a text. The RTS loader is the obvious gap.

I'll give `Load` and `FitsRtsFormat` an `Error&` and have them fill it, rather than returning a string or logging. That keeps the bool contract the callers already rely on. It also lets the map conversion code pass one error object straight through. `FitsRtsFormat` also needs the path, because the refusal has to name the file it was meant for. `Save(File&)` keeps its current form. In the test helper I keep a `LoadBytes` overload without an error that forwards to the new one, so tests that don't care about the message stay as they are.

The messages should follow the shape the other parsers use: the file name, then "byte N:", then a plain sentence. A wrong signature reports byte 0 and says the file does not start with ".rts". The version and the bits per pixel are both 16-bit little-endian fields. Setting byte 5 to 1 therefore gives version 257, and setting byte 13 to 1 gives 288 bits. Both messages must print the whole decoded value, not the byte that was changed, and name the offset of the field's first byte: 4 for the version, 12 for the bits. I'll pin each header case to its exact text, so that the wording and the offsets can't drift.

The oversized header matters most. A width and a height of 65535 must produce "tile 0 needs 17179344900 bytes of pixels, 1056 are left" at byte 256. That number only comes out right if the size of one tile is computed in 64 bits. It also has to be compared with the bytes remaining before anything is allocated, and that was already the point of this test. For truncation, every prefix of a valid file must still fail and leave the tileset untouched. The reason text changes with the cut point, so there I'll only assert that the error names "in.rts", which proves that each failure path sets the file.

For saving, each of the four tilesets the format can't hold must make `FitsRtsFormat("out", error)` fail with a text that contains "out: ". The reasons differ: too many tiles, too wide, too many segments, mismatched sizes. So I'll check only that "out: " appears rather than the whole wording. `Save` must still write nothing.

The Tileset header and its implementation need the new signatures. Every caller of `Load` and `FitsRtsFormat` needs updating too, probably including the map conversion and the editor's open and save paths; I still need to look at those. Where a caller used to print a generic failure, it should now show the error's text.